Importing a workbook sheet as records is slow and memory-hungry on large sheets. The whole sheet is read into a grid of texts before any records are made. Progress is only reported after that, so the dialog sits silent through the long part and stopping cannot cut the read short. A row limit does not shorten the read either. Importing should report progress while the sheet is being read. A stop should keep the records read so far, and a row limit should apply during the read. The used range, the column names and the sheet name that ends up chosen must stay the same as today.

Today ImportFile calls ReadWorkbookSheet. That opens the workbook, picks the sheet by name (falling back to the first one) and has SheetWorkbook::ReadSheet fill a SheetGrid. ImportFile then walks grid.rows, moves every text into a fresh CMVField with type 0, and calls RecordProgressReporter::Report per row. The maxRows cut and any stop from the reporter happen only in that copy loop. By then the reader has already parsed every cell, and the old BuildSheetGrid has collected them and allocated a full rectangle. So progress covers only the cheap copy, a stop saves nothing, and at its peak the sheet sits in memory as cells plus grid before becoming records.

The fix is to push the work down into the reading. The workbook interface now fills a SheetRowsBuilder straight from the cells and takes an optional SheetProgress callback, so I add ReadWorkbookRows with that shape. It also hands back the name of the sheet actually read, because SheetRowsBuilder does not carry it the way grid.name did. ReadWorkbookSheet stays for callers that want texts: it reads into a builder with no progress and calls MoveRowsToGrid. I could have kept the grid and made the readers report progress against it, but then ImportFile would still copy every text into fields a second time. The builder's rows are already vectors of CMVField, so I move each row wholesale into records.AddRow()->fields. I also reserve the record count up front.

The row limit becomes the builder's capacity. It is maxRows plus one when m_firstLineNames holds, because the header row is not a record, and SheetRowsBuilder::kAllRows when maxRows is negative. The progress callback counts records as the builder's RowCount minus the header, never below zero. It passes the reader's own done/total measure to the existing reporter and clamps the count to INT_MAX, since Report takes an int; that is why I need climits. A false return from Report ends the read as if the sheet ended there. The records gathered so far then become the table, which matches the header comment I am updating.

Column naming keeps its logic. With first-line names, an empty header cell falls back to SheetColumnName(FirstColumn() + k). Without them it is SheetColumnName(k). The header text now comes from the first row's fields' .text. The copy loop also stops at INT_MAX records so GetRowCount cannot overflow. The swap into the table or m_records still happens only on success, so a failure leaves the table, file name, sheet name and sheet names untouched. m_sheetName now comes from the name returned by ReadWorkbookRows.

Elsewhere, each SheetWorkbook implementation has to switch to the new ReadSheet signature, probably both the xlsx and the binary xls readers, and that still needs a look. The sheet_grid pieces shrink to MoveRowsToGrid and the SheetProgress alias. The old kMaxSheetCells guard against far-apart cells goes away from that file. Whether SheetRowsBuilder keeps an equivalent limit needs checking, so a hostile sheet still fails cleanly instead of allocating a huge range.

Tests should pin down that cells read straight into rows give the same used range however they arrive: rows given backwards, cells backwards within a row, a cell given twice with the last value winning, and a later row starting further left so the first column moves. They should also show that a row limit still yields the columns of the whole sheet's range, that the header row does not count toward maxRows, and that a stop from progress keeps the partial records.